When an indicator row has no file yet, its name panel shows the connection's state text, and today that text is always drawn in grey. That is right for "idle" and for "connecting to HOST…", but when the state is a transfer rate such as "5.1 MB/s", data is actually flowing. Greying it out makes a busy connection look inactive. The rate should be drawn in the normal text colour, and idle or connecting states should stay grey. A file name, once shown, should never be grey. A test should hold this behaviour in place.

Right now the panel stores a state string through setStateText(text), and paintEvent picks the pen from a single check: if m_text is empty, the shown text is the state and it gets the Disabled ButtonText colour. Otherwise it gets the Active colour. The state string is the only thing the panel knows. The same goes for QtIndicatorRow::ShowIndicatorState, which takes only a TByteString and passes DisplayNameText(state) along. So "idle" and "5.1 MB/s" look the same.

The panel needs to know whether data is moving. Guessing from the text, for example by looking for "/s", would be brittle and would tie the panel to how the rate happens to be formatted. The caller already knows what the connection is doing, so ShowIndicatorState should take a TConnectionActivity alongside the string. The Qt row turns that into a bool for the panel: moving is true only for TConnectionActivity::Moving. The panel keeps m_stateMoving next to m_stateText. setStateText must treat a change in either value as a change, otherwise an unchanged string with a new activity would not repaint. paintEvent then uses grey only when m_text is empty and the state is not moving. The repaint request stays conditional on m_text being empty, and since grey needs m_text empty, a file name still takes priority and is never grey.

Changing the virtual signature ripples out. The interface that declares ShowIndicatorState, any other implementations, and every caller that reports state probably need updating to pass the activity. I still need to check each of them, including the code that formats the rate, so that it passes Moving when it shows a rate and Idle or Connecting otherwise. I'll also add a stateMoving() accessor for inspection.

For the test I want to check what is actually painted, not just the stored flag. I'll grab the panel and find the darkest pixel inside the text area, trimmed at the edges and more on the right. Then I compare its lightness with the palette's Active and Disabled ButtonText colours. Data rows cover connecting (with the ellipsis in UTF-8), idle, and a rate. Each row should also confirm that shownText() equals the decoded state. Since the check depends on the two colours being clearly different, the test first asserts that their lightness differs by more than 60, and then allows a tolerance under 30 for antialiasing. On failure, the message includes both colour names.

Finally, the test calls ShowIndicatorName("f.bin") on the same row and checks that the ink matches the Active colour. This pins down that a file name always wins over the state's greyness. The row is laid out with ShowFilename on so that the name panel is visible and gets painted. The test needs QImage for the grab and cstdlib for std::abs.